The --on-alarm program currently inherits the station's whole environment, including the broker's and archive's passwords. When it overruns its limit, only the program itself is killed, so anything it started keeps running. It should get none of those secrets, and it should be ended together with everything it started.

Today runOne copies QProcessEnvironment::systemEnvironment() and adds the VELT_* variables. That means VELT_MQTT_PASSWORD, PGPASSWORD and PGPASSFILE reach a program that isn't ours, so I strip them before inserting the alarm's variables. When the limit passes, the code calls process.kill() and then waitForFinished(2000). That sends SIGKILL to the direct child only. A shell script that backgrounded a sleep leaves it orphaned. Killing the child without warning also gives it no chance to clean up.

On Unix I'll set a child process modifier that calls setpgid(0, 0), so the child's pid is also its group id. At the limit I send SIGTERM to the negative group, poll with kill(-group, 0) for up to 5 s while reaping the program, then send SIGKILL to the group. If processId() isn't positive, or we aren't on Unix, the old kill path stays. The header comment must say all this. The hang test should set both passwords and check the script saw them empty. It should also record a backgrounded child's pid and wait for its /proc entry to vanish.